When the store folder setting (CloudStoreFolder) contains a control character, most often a line feed pasted at the end, Kelvane should not quietly use that odd path. It should fall back to the default place and say in the store description why it did so. The uninstall needs the same care. Backups an earlier version saved under that name may sit inside a folder the uninstall deletes, so the uninstall should refuse the setting and remove nothing.

Separately, a store outside the removed folders whose container is a link into one of them should keep its backups, just as a store inside them does.

Today `CloudStoreSettings::from` turns the config dictionary into a folder, and `configuredStore` in `TabThreeController` hands that folder to the uninstall script, which keeps it wherever it is. Nothing looks at what characters the folder holds. A line feed pasted at the end of the setting probably becomes part of a real directory name. That name is hard to see, and it would corrupt anything line-based, such as the script's "backups stay in <place>" report that the controller parses.

The settings will carry a separate `refusedFolder` next to `folder`. When the set value has a control character, `folder` falls back to `CloudStoreSettings::defaultFolder()` and `refusedFolder` records the value exactly as it was set. The store description then mentions CloudStoreFolder, so the user can see why the default was used.

I could have let `configuredStore` pass the default on to the uninstall as well. I won't, because an earlier version may already have saved backups under the odd name, possibly inside the user folder that the uninstall deletes. So `configuredStore` returns the refused value when there is one, and the script gets the chance to refuse it too. The script should exit with status 2 and a message naming a "control character". It should not mention backups, and it should leave everything in place, both in a dry run and in a real run. Adding a third member to the settings aggregate means the brace initialisations in tests, such as `{settings.folder, "ann"}` and `{store_, account}`, gain an explicit `{}`.

The cases the test covers are these:
- one and two trailing line feeds;
- a line feed inside the name;
- a trailing carriage return;
- a tab;
- an escape sequence;
- DEL;
- the two-byte C1 next-line character, which matters because a byte-wise check for values below 0x20 would miss it;
- the user folder itself with a line feed.

Each case plants a record under the refused path and a sibling file under the same name without the character, plus a program file and a config file. It then asserts that all four survive both runs. It also checks that `uninstallCommand()`, given a config.plist carrying the bad value, ends with that exact string.

The invocation code for the script is currently inline in a lambda in the chosen-store test, and the two new tests need it too. I'll lift it into a free helper, `runUninstallScript`. The helper should decode the exit status with `WIFEXITED`/`WEXITSTATUS` and give -1 otherwise, because the refusal test compares against 2, and raw `pclose` status would not equal that. The existing lambda probably only compares to 0, so it keeps working through the helper.

The second new test covers a store folder outside the removed folders whose `iCloud.com.quorvel.taviro` container is a directory link. When the link points into the user folder or the per-user folder, the records really live in a folder that is about to be removed. They should be moved to TaviroMacCloudStore, and the output should say "backups kept in" that place. When the link points into a folder that stays, the output should be "backups stay in" the linked store, and the records remain reachable at the real location. In every case the dry-run output must match the real run, and the dry run must change nothing. Whether the script already resolves the container link before deciding still needs a look on the script side.